The language server's text document has no way to hand out a single line. Anything that needs one has to locate it by rescanning the whole text, and mapping several fields on one line to UTF-16 columns means starting from the line's beginning for each field. On large description files this repeats work on every request. Lines should also end where the descriptions' reader ends them and where the protocol counts them: at CR LF, LF, or a lone CR. The wanted result is cheap line lookup and column mapping with line breaks treated consistently.

Today TextDocument only stores text_ and offers text, offset_of, replace, replace_all and stored_text. replace_all is an inline assignment. utf16_column takes a UTF-8 line and one byte column, so a caller that maps many fields on a line probably walks the line from the start each time. Nothing keeps line boundaries, so every line lookup likely rescans from the top. Whether offset_of and replace already handle CR and CR LF the way the protocol does needs checking. Rules that differ between the reader and the server would shift diagnostics by a line.

I am adding free functions line_starts and line_at that apply one rule: CR LF, LF or CR ends a line, and text ending in a line end has an empty last line. The document gets a line(n) that returns an optional view, empty past the last line, and is built on a lazily filled mutable starts_ vector. The starts are indexed once per version, the first time someone asks. That means replace_all and replace must clear starts_, so replace_all moves out of line. Because an empty vector doubles as "not yet built", and a real text always has at least one start, the cache needs no separate flag. I prefer this over recomputing on every edit, because most edits are never followed by a line query. For columns, a Utf16Cursor keeps byte_ and units_ and advances forward only. A line's fields are then mapped in one pass, unlike repeated utf16_column calls. It relies on increasing offsets, and the contract says so.

Tests should cover: CR LF counted as one break, a lone CR as a break, the trailing empty line, line(n) returning nothing one past the end, the cache refreshing after replace and replace_all, and the cursor agreeing with utf16_column on multibyte and astral characters, including offsets past the line's end.